The conversion from a Python value to an unsigned 32-bit integer repeats, line for line, the index-and-convert steps that the unsigned 64-bit conversion already does. The two paths can drift apart, so a value might be accepted or rejected differently depending on the target width. I want the 32-bit conversion to behave exactly like the 64-bit one, adding only the upper-bound check. A few nearby helper definitions should also be reformatted to match the project's usual layout, with no change in behaviour.

Today `to_u32` does the conversion work itself. It calls `PyNumber_Index` through `check`, then `PyLong_AsUnsignedLongLong`, and throws `ErrorAlreadySet` when the result is the -1 sentinel and an error is pending. Only after that does it compare against `UINT32_MAX` and raise `OverflowError` with "out of range integral type conversion attempted". The same file already has `to_u64`, which probably does the same index-and-convert sequence. Having two copies means any future change to how unsigned values are accepted, such as negative inputs, objects with `__index__`, or error types, has to be made twice. If it is made only once, the two widths diverge without anyone noticing.

My plan is to make `to_u32` call `to_u64` and keep only its own range check and overflow message. I prefer this to keeping a separate narrower path, for example one based on `PyLong_AsUnsignedLong`, because the 64-bit result always holds every valid 32-bit value, so nothing is lost. Before relying on it, I still need to read `to_u64`'s body and confirm that it rejects negatives and non-integers the way the current inline code does. Values above 2^64−1 then fail inside `to_u64` with whatever error it raises, not with the 32-bit message. That probably matches today's behaviour, but I should confirm it.

The rest of the work is layout only. I am rewrapping the `PyObject_GetAttrString` call in `to_bool` and expanding the one-line `to_python_bool`, `to_python_i64` and `to_python_u64` bodies. Tests for `to_u32` should cover 0, `UINT32_MAX`, `UINT32_MAX + 1` (an `OverflowError` with the exact message), a negative integer, a float (a `TypeError`), and an object that defines `__index__`.